When a render is re-run with skip-existing against an output written from a plate with overscan (data window different from display window), it should recognise that frame as already done and leave it untouched. Today it should report "rendered 0 frames (1 left as they were)" for it.

The test OverscanAndCgPlatesKeepTheirWindows renders over.exr and cut.exr into outputs and then reads back both windows to confirm they survive. What it does not yet pin down is the skip-existing path: a second render of the same drawing, depth, frame 3 and float layer with --skip-existing should treat the existing over-out.exr as a match. Probably the check that decides whether an existing file is "the same frame" compares image size or a single window, so an output whose data window differs from its display window may look mismatched and get re-rendered. The fix likely belongs in that comparison, so that it considers both the data and display windows together rather than assuming they are equal.

I add a re-run right after the two renders and expect the output to say "rendered 0 frames (1 left as they were)", printing the tool output on failure. Placing it before the window reads also confirms that skipping does not disturb the file the later assertions inspect.